When tasks are dragged and dropped in the main task list, the side panel reacts to every intermediate selection change during the drop. Rows disappear, come back and get reselected, and the task editor can close partway through and run its rules on a task that is mid-move. Afterwards the panel can show the wrong task. A drop should update the side panel only once, from the selection left when the drop finishes.

Right now f_TaskDragDrop calls ApplyListDrop, then possibly f_SyncMainRows, then clears the selection and reselects the moved tasks through f_SelectTaskRows. The selection model's selectionChanged signal is wired straight to lbTasksChange, so every one of these steps can pick a side panel. Clearing the selection alone can close the editor in the middle of the drop, and closing it runs its rules while the store is half rearranged. What matters is the selection at the end, not the ones on the way.

I'll add a droppingRows_ member to the window, set it for the drop's scope with a QScopedValueRollback, and have the selectionChanged lambda skip lbTasksChange while it is true. When the scope ends I call lbTasksChange once myself. The rollback also restores the flag on the early return where nothing changed and nothing moved. That return leaves the function before the single lbTasksChange call, which is fine because the selection was never touched. A test should drop rows in the real window with an editor open. It should check that the editor ends up closed or showing an existing task that is the only one selected, and that the rules ran exactly as often as expected.